When the device answers a PMT request with the PMT of a different slot or program than the one asked for, the chain stores it and moves on, yet the read still counts as complete, so Set may write. The PMT asked for never came, and on variant 0 its node may still hold an older read's table. Such a read should count as incomplete so nothing is written.

In ReplyMulti and ReplySingle, a PMT reply that names a slot is stored under that named slot and parsed into the model. The chain then asks for the next PMT or ends. Empty or too-short replies already set m_pmtMissing, and that keeps MayWrite false. A reply that names a different slot is treated as a full answer, though the one awaited got nothing. I want to keep taking the reply where it names itself, since the data is valid for that slot. So after parsing, I compare ReplyName(reply) with m_awaited.AwaitedName() and set m_pmtMissing when they differ. In ReplyMulti I only do this when n >= 5. Shorter replies have no name and are handled elsewhere, and the five-byte "no PMT here" reply still counts as a whole answer. In ReplySingle the compare sits after the store. The test table gains mismatched-slot cases for variants 17 and 64, each expecting an incomplete read. It also gains a matching case on 64 that stays complete with two PMT nodes, and each case checks the PMT node count.